A unit of work that reads the library and then saves needs both steps in one write transaction. Today loading always opens and commits its own read transaction. Another process can then commit between the read and the save, and the save builds on data that is already stale.

Today RecordLoader::load takes store.dbMutex_ itself, issues BEGIN, reads the Thing count, projects, tags and things, links tags, and COMMITs. If anything throws it rolls back. So any caller gets a load that is bracketed by its own transaction and lock, and a FromFirstRead unit of work has no way to load inside a write transaction it has already begun. Nesting a BEGIN inside that transaction would fail.

I'll move the body into a second static, loadWithinTransaction, which assumes the caller holds the mutex and an open transaction. load becomes a thin wrapper that keeps the same locking, BEGIN/COMMIT and rollback-on-throw, so existing callers behave as before. I prefer this over a flag parameter because it keeps the two locking contracts apart. The header comments need to state each contract. UnitOfWork::ensureLoaded will lock, call beginWriting, then loadWithinTransaction, and roll back quietly on failure. Tests should check that a plain load still commits and releases its lock, and that loading inside a caller's transaction leaves that transaction open.